Loading the pending-reboot list currently waits whenever another program holds the list's update lock. QuorvaneTool holds it while it updates the list, but any program can take a lock of that name and keep it, stalling the service at start for as long as it likes. Load should read the list as it stands, at once, whatever holds the lock. Only rewriting the list should wait for the lock: moving a damaged list aside, or writing a fresh one when none exists. Such a rewrite must never overwrite or discard a list that an update wrote in the meantime.

Today Load waits for an update in progress before it reads. The existing test pins this down. QuorvaneTool is told to pause before its rename and reaches the list through the `\\?\` spelling of the folder. The test expects Load to come back only with the tool's entry, and expects the file to hold just that entry. The reason given is that a fresh list written while the tool waits would be replaced by its rename and its entry never read. That reasoning is sound, but the price is that the read itself depends on a lock anyone can hold.

The lock exists to stop two writers clobbering each other, not to stop a reader. A whole list can be read at any moment: before the update's rename it shows the old contents, and after it the new ones. So Load should read without the lock. The lock belongs around the writes Load may make: replacing a damaged list and creating a missing one. Those writes must then accept that the world changed while they waited.

For the damaged case, ReplaceDamaged already takes the lock and reopens the list. It compares the facts it read earlier (identity, size, basics) with the facts it finds now. If they differ, an update replaced the file, and it gives up with ERROR_FILE_EXISTS instead of moving the new list aside. That comparison has to work however the folder is spelled. So FactsOf should take the drive letter, from folder.FinalPath()[0], and derive identity through IdentityOnDrive rather than guessing the drive from the handle.

I also want DriveSerial to stop failing on file systems that report no volume serial; under Wine a tmpfs is one of them. Treating the serial as 0 is acceptable there, because files on one drive are compared by their numbers anyway. Otherwise the facts check would fail for reasons that have nothing to do with the list.

For the missing case, the fresh list must wait for the lock and then not replace what the update created. The save should fail with "File already exists" and leave the update's list in place. That failure is logged, so a single log entry is expected in that case.

The test becomes three scenarios sharing one helper, which launches the tool with a 3000 ms pause and waits for its ".new" file. First, with a whole list holding C:\before.tmp, Load must return within 1500 ms, see only the old entry, and log nothing. After the tool exits, the file must hold both the old entry and the added one. Second, with the list overwritten by "damaged" and the tool running "list create --force", the file must end up as the empty record with no damaged copy left aside. The log must then hold exactly a "(PendingRebootFiles.Load)" entry and a "(PendingRebootFiles.Save)" entry with error part "0:58:File already exists". Third, with no list at all, Load must take at least 1000 ms, proving the rewrite waited. The resulting file must hold only C:\first.tmp, and the log a single "0:58:File already exists". Checking the tool's exit code of 0 in every scenario guards against the tool itself tripping over the lock.